The level editor's load, save and delete buttons each repeat the same steps: check that a file is selected, ask the user to confirm with the file's name, and, for load and delete, build the path of the file in the browsed folder. Because the copies differ slightly, the behaviour is hard to check and easy to break. I want one shared way of doing this so all three buttons act the same. Nothing the user sees should change. Delete keeps its question icon and still re-reads the file list after any answer. Unused editing hooks on the level content list should go too.

Right now loadClicked, saveClicked and delClicked each read File1->selectedFileName(), return when File1->listIndex() is -1, and call askYesNo with their own question. Load and delete also build JoinPath(toCorePath(Dir1->path()), name.toStdString()) by hand. Delete is the odd one. It passes QMessageBox::Question and calls File1->refresh() after any answer. When nothing is selected it returns early, so no refresh happens. I plan two private helpers on Form1. confirmSelectedFile(question, icon) returns the name as a std::optional<QString> only when a file is selected and the user answers Yes. Its icon defaults to QMessageBox::NoIcon, so load and save stay as they are. browsedPath(name) builds the core path from the directory list. The header then needs QMessageBox, optional and string.

I considered having the helper return a status code instead. Its nullopt merges two cases, "nothing selected" and "user declined", and delete must tell them apart because it refreshes after a decline but not when nothing is selected. Only delete cares about this. So delClicked keeps its own listIndex check before calling the helper, and a comment above it states the rule. Save builds its path from LevelsFolder(toCorePath(m_startFolder)) and not from the browsed folder, so it only uses the confirmation helper. Its path building stays as it is. The helper now reads the name after the index check instead of before, which does not change what the user sees.

On ContentList, selectLine and the mutable model() accessor look unused. I will remove them, but I still need to search for any remaining callers first. Tests should cover four things. With no selection, no dialog appears. Answering No loads, saves or deletes nothing. Delete refreshes the list after a No but not when nothing is selected. Only the delete dialog shows the question icon.